The contact screen's call editor asks the driver questions itself and shows its own error messages through the document's prompter. It asks "Do you want to save changes ?" before another call is shown and "Do you want to save ?" before the screen is left, and it reports refused saves the same way. This ties the editing logic to the UI, and tests have to script a fake prompter. The screen should do the asking and the showing instead. The editor should take the driver's answer as input and report what it did: whether it was done, the notices to show, and which files it wrote.

Today CallEditor does the dialogue with the driver through `m_doc.Prompt()`. A private `OfferSave` takes the question text, asks it, and saves on Yes or discards on No. `AddNew` calls it with "Do you want to save changes ?" and returns the new row, or -1 after it informs the driver that "The call %s cannot name a file.". `Select` calls it the same way and returns a bool. `Leave` asks "Do you want to save ?". `Save` returns false after it has already shown an "Invalid data" message about the 255-character note limit or a failed write. So the editor both decides and talks, and a caller gets only a bool or an int with no detail.

I want the editor to show nothing. The screen asks the question first, and the editor only acts on the answer. For that I add a small `UnsavedCall` enum with Save and Discard. I also add `UnsavedQuestion(bool leaving)`, which returns the Message to ask, captioned "Confirm save", or nullopt when there are no changes. That way the question texts stay owned by the editor, and the screen does not ask when nothing changed.

The operations then return the `Outcome` from doc/Outcome.h, which carries done, notices and written. `Save` returns a refused outcome holding the note-limit notice, and the call file, its voice message and the route go into `written`. A route that fails to write becomes a notice while the call stays saved. `AddNew` no longer returns a row: the caller reads `Shown()` afterwards. `OfferSave` becomes `Settle(unsaved, current)`, which saves or discards and is done unless the save failed. `AddNew` returns early when it fails, and `Select` then leaves its row unchanged, which keeps the shown call as before.

I considered leaving the editor's signatures alone and passing in a prompter that answers for the screen. That would only hide the coupling. Returning Outcome matches what the document layer seems to use elsewhere, and it lets tests check exact notices and written files.

There are edge cases to carry over. `Select` on the current row, or on a row out of range, still settles nothing: it returns done only if the row is the shown one. When `AddNew` cannot make the call, its outcome must keep the notices that `Settle` produced, so it sets done to false and appends the warning. `Save` with no stop selected or nothing shown returns an empty outcome, which is not done. The header includes `<optional>` and doc/Outcome.h. The .cpp swaps its Prompter include for DeviceFs, probably to build the written paths.

CContactView has to change along with this. It gets an `unsavedAnswer(leaving)` helper that uses `askFirst` with the editor's question. It passes every outcome through `showNotices`, and it uses the returned bool where it used the row before. Tests should pin down three things. First, the written list for a new call (xml, wav, route) and for an existing call without a recording (xml only). Second, the refused note outcome: its text, the "Invalid data" caption, the warning icon, and an empty written list. Third, that both answers leave the data saved or unchanged. Finally, I assert that the fake prompter shows nothing, so the editor itself never asks.